Saving a day's row can silently overwrite an end time or overtime reasons that are already in the attendance sheet but that this screen never recorded, for example ones from another PC or a hand edit. A save should notice such values and ask the user before replacing them.

Today SaveDay already reads the day's current row on disk and takes over an in-time it finds there. For the end of the day it reads nothing back: whatever out-time and reasons the row holds are simply replaced. To decide whether the row's end is "foreign", I need to compare what is on disk with two things. One is what this screen last took up from the row, which I will keep in Form1 from TakeUpRecordedDay. The other is what is about to be saved. A plain string compare would give false alarms, because a spreadsheet drops leading zeros and blanks from times and pads the row with empty fields. So in this header I declare a DayEnd holding out-hour, out-minute and reasons in a normalized form, with isEmpty and a defaulted equality. MakeDayEnd builds one from raw parts and DayEndOf builds one from a row.

DayToSave then carries the known end and a flag to replace a foreign end anyway. The result reports a foreignEnd so the UI can show its heading and question texts and the "なし" fallbacks. A row whose end is empty is never foreign. Tests should cover padding such as "07" against "7", a row with only reasons, and the replace flag. The existing test helper needs a `{}` for the new field.